The test fakes header is awkward to read and extend. Its includes for the progress window, save dialog and <memory> sit partway down the file, after several fakes, rather than at the top with the rest. Each fake is also written as a class with public:/private: labels that add nothing for a test double whose state the tests read directly. I want one consistent, plain style for the fakes and all includes gathered at the top, so new fakes are easy to add and the file reads cleanly.

Right now the fakes header starts with IDesktop.h, IFolderTree.h, QStringList and functional. After FakeEventLoop it includes IProgressWindow.h, ISaveDialog.h and <memory>, for FakeSaveDialog and FakeProgressWindow. Every fake (FakeFolderTree, FakeMousePointer, FakeMessageBox, FakeEventLoop, FakeSaveDialog, FakeProgressWindow) is a final class that inherits publicly and opens with public:. FakeProgressWindow alone hides its m_log shared_ptr behind private:. ProgressLog is already a struct, so the file mixes both styles.

I'll move the two interface headers and <memory> up into the top include block and drop the mid-file group. I'll also turn each fake into a final struct. A struct's default access and default inheritance are both public, so the explicit public: and the public base specifier can go without changing what the tests can reach. FakeProgressWindow's m_log becomes public. I prefer that to keeping a private section in one fake, because these are plain test doubles and a uniform style matters more than hiding state. Its explicit constructor that takes the shared ProgressLog stays as it is. The overridden members keep the same signatures and bodies, so behaviour does not change.

One thing to check is that nothing in the file between the old include spot and the top relied on the late placement. Moving declarations earlier can only make more names visible, so that is low risk. I should also grep for anything that forward-declares these fakes as class. Mixing class and struct tags is legal but some compilers warn about it. No new test is needed: the existing suites that use these fakes, including the nearby help catalog test data cleanup, should build and pass unchanged.